The Options dialog (Tools > Options...) reads the conversions-at-once count from the document and writes it back itself when OK is pressed. That couples a plain dialog to the document and settings, which makes it awkward to test on its own, and nothing checks from the main window that Cancel leaves the stored count alone while OK stores it. The dialog should only show and edit a count. The main window should decide what to store. Opening Options from the menu should show the count currently in use and save a new count only when the dialog is accepted.

Today COptionsDlg takes a CZeltoDoc reference. It fills its spin box from m_doc.ConversionsAtOnce() and takes the range and the help text's default from CZeltoDoc statics. Its accept() override calls m_doc.SetConversionsAtOnce before closing. The menu action builds the dialog with m_doc and calls exec(), and the result is ignored because the saving happens inside the dialog. So the dialog's own test has to build a whole document, with prompts, settings and a converter table, just to check a spin box.

I'll have the dialog take three plain ints: the current count, the maximum and the default shown in the help. It will expose ConversionsAtOnce() in place of overriding accept(). The main frame gets an OnToolsOptions slot that passes in m_doc.ConversionsAtOnce(), kMaxConversionsAtOnce and DefaultConversionsAtOnce(). It stores the value only when exec() returns Accepted, and it still runs under RunGuarded so the action stays refused during an add. Keeping the document in the dialog and only adding a test seam would be less work, but the decision to store belongs with the caller, and this also drops the doc include from the dialog. I'll rewrite the dialog tests to build it directly, check the bounds and the help text, and click the real OK and Cancel buttons.

At the frame level, I want a test in this file that drives the modal dialog through CModalDriver, which needs the ModalDriver and OptionsDlg headers and QSpinBox. The first pass starts with nothing stored. The dialog should show DefaultConversionsAtOnce(), and after a change to 5 and a reject, the setting read with GetInt should still be 0. The second pass first stores 3 in settings. The dialog should then show 3 rather than the default, which proves it reads the count in use. After a change to 1 and an accept, both the setting and doc.ConversionsAtOnce() should be 1.

Each pass should also check driver.Handled() so the test cannot pass silently if the dialog never appears. The first pass's check for 0 relies on GetInt returning 0 for a missing key, which probably holds for the rig's settings, but I still need to confirm it.